The scoped helper that sets the application's maximum picture width and height for a test, then puts them back, exists only inside the photo-files test source. Other photo tests, such as those for derived web images and thumbnails, need it too. It should be shared.

Today PictureLimits sits in the photo-files test source, just above its tests. It saves MyApplication::shared()'s maxPictureWidth and maxPictureHeight, sets new values, and restores the old ones in its destructor. Tests that resize a photo's picture depend on those limits. XmlPhoto now reads them through pictureLimit(), where 0 means 1024. Any other test file that wants fixed limits would have to copy the class. I move it unchanged into the shared header of site documents for the model tests, next to the fixtures, and delete the local copy. Keeping the body identical means existing tests behave as before.

The header has to include model/application/MyApplication.h because the class calls MyApplication directly. The old file probably still needs that include for its own uses, which I should check. Restoring in the destructor matters because the application object is shared across tests. If a limit leaked, it would change the sizes later tests expect.